The settings record is a plain global object, `tSettings`, that the graph, report and UI code reach into directly. Any file that reads one field must include the whole settings header. We want access to go through a single accessor instead, so code that only reads or writes settings depends on a small header. Behaviour must not change: graphs, reports and tests should draw exactly as before.

Today this graph helper file reads `tSettings` as a global variable. It uses the test kind when no samples are loaded in `StrengthPerLength`, `View.AutoScale[1]` in `RestoreAxisRanges`, and `Print.PreviewZoom` in `MatchFontSize`. It includes `core/settings.h` for this, which probably brings in much more than the record itself. I am replacing the global object with a function `tSettings()` that returns a reference to the record. Each use becomes a call with identical field access, so the logic is untouched: the `== -1` check, the preview/picture surface condition and the sample-count fallback all stay as they are. The include narrows to `core/settings_record.h`. Because the function returns a mutable reference, writers still work. Tests that assign `tSettings().Section.On` or `Units.Load` keep their meaning. I could keep a global reference alias instead, but a function gives one point of control over when the record is created.

Every other user has to switch to the call form in the same change, or it won't compile. That includes the report header code, the screenshot tests, and the frame tests. The frame tests also pull in `core/settings_defaults.h`, probably to reset the record between cases. Tests should confirm that writes through the accessor are seen by readers. `RestoreAxisRanges` should bring back the kept ranges only when `AutoScale[1]` is -1, and caption and colour lookups should still follow the unit and colour fields.